The two GL test fixtures, the scene test and the model drawing test, each keep their own copy of the same frame-readback code. Each has its own image struct, pixel readback and PNG writing, plus its own comparison helpers. They have already drifted apart. Scene frames are always written, to $VORN_TEST_IMAGES or to test-images next to the build, and carry depth. Model frames are written only when the variable is set and have no depth. I want one shared way to capture and save a frame that both fixtures use, so behaviour is consistent and new GL tests don't copy it a third time.

Today SceneTest::frame clears colour, depth and stencil and renders the objects. It then calls glFinish, reads RGBA bytes and float depth with glReadPixels into its nested Image struct, and hands the pixels to a file-local savePng. That function uses imageFolder(): $VORN_TEST_IMAGES if set, otherwise the parent of VORN_GAME_DIR plus "test-images". It creates the directory, runs ilInit, and writes name.png through DevIL. ModelDrawingTest::draw does nearly the same without depth, and it writes a PNG only when the environment variable exists. It also skips create_directories and joins the path with string concatenation. Each fixture also carries its own analysis helpers: differingPixels, with a per-channel tolerance defaulting to 24, in one, and litPixels, litCentreX and largestDifference in the other. They differ only because they grew up apart.

I am moving all of this into a shared FrameCapture type that both fixture headers include. FrameCapture::take(width, height, withDepth) does the finish and readback, and save(name) writes the PNG. SceneTest passes true for depth and ModelDrawingTest does not, which keeps each fixture's current data. The comment on frame now says the frame is read back with its depth and saved as name.png. I could have moved the whole of SceneTest's helpers into the GlTest base class. A small value type is better because both the capture and the comparison helpers belong to the image, not to the fixture. It is also cheap to return by value.

Doing this means removing the nested Image structs, the anonymous namespace with imageFolder and savePng, and the now unused includes of cstdlib and IL/il.h from the scene fixture. Every test that calls differingPixels, largestDifference, litPixels, litCentreX, at or depthAt must switch to the FrameCapture equivalents. I still need to check those call sites and give the new type matching members, keeping the old tolerance default and the lit-centre return of -1.0 when nothing is lit. Whether save always writes, falling back to the build folder, or only writes when the variable is set decides behaviour for both fixtures at once. I probably want the scene behaviour, with directories created, for both. ModelDrawingTest keeps its IL include for now; whether anything else there still needs it is worth a look.

The tests that pin this down are the existing scene and model drawing tests. They should pass unchanged in outcome. A small check on the new type itself should confirm a few things: at(x, y) and depthAt index row-major from the bottom-left as before, a capture without depth leaves depth empty, and save produces a file in the chosen folder.